When the label query returns more packages than the grid can hold, the screen must still be usable. The user gets the capacity warning, but the rows that fit stay shown and numbered in order. The total counts only those rows, and printing stays available. Today nothing protects this.

The label screen fills grdconsulta one row per package, numbered over the whole list. The grid has a cell limit, set through setLimiteCelulas. When the limit is hit, the screen probably warns with "Informação selecionada excede a capacidade da consulta, delimite a seleção através dos parâmetros". What happens to the rows already written is not pinned by any test. A regression could leave the numbering off, the total counting rows that were never shown, the grid hidden, or cmdImprimir disabled.

I add a TelaEtiquetas case that caps the grid at 5 * frmMovVQEtq::NumColunas cells, which is room for the heading and four labels. It then runs the query. The test checks five things. The warning is the only message. The labels read 000000000001 through 000000000004. totalEtiquetas() is 4. The grid is visible and print is enabled. If the fill code breaks any of these, I fix it there rather than in the test.